The memory benchmark reads the heap in use from mallinfo2 and reports heap bytes per line beyond the text. It cannot tell apart memory the block pools hold free for reuse from memory actually in use, because the allocator counts whole pool slabs as used. The per-line figure is therefore inflated and moves with slab growth. Free pool memory should be excluded from the figure.

Each block pool gets its memory in slabs from the allocator. Grow threads all PerSlab blocks of a new slab onto the FFree list, Allocate pops a block from that list, and Release pushes one back. To mallinfo2, a slab is allocated as soon as Grow takes it, so HeapInUse counts the pool's idle blocks as memory in use. I'll keep one process-wide byte count, shared by every pool instantiation whatever its block size. It is an inline static std::atomic in a small non-template struct. Grow adds PerSlab * BlockBytes, Allocate takes off BlockBytes, and Release adds it back. The struct exposes FreeBytes(). Relaxed ordering is enough because the count is only a statistic. Under KELVOR_BLOCKPOOL_HEAP the pool goes straight to the heap, so the count has to stay at zero in that build.

The benchmark then subtracts FreeBytes() from uordblks + hblkhd. The test should pin down exact deltas across two different pools. Slab growth makes absolute values unpredictable, so it first allocates once from each pool to get their slabs in place, then takes a baseline. From there, allocating one block from each pool should lower the count by exactly the two block sizes. Releasing blocks, including one allocated before the baseline, should raise it again by the same amounts plus that earlier block's size. The test only applies when the build does not use heap mode.